The row layout only offers a drop-down whose choices are packed into one ";"-separated string. That string can't carry choices containing ";". The drop-down also can't take typed text or start with nothing picked. Dialogs need a combo that keeps choices exactly as given, can optionally be editable, and starts empty. Rows also need a way to change the height used for cells added afterwards.

Today CRowLayout::AddCombo takes one string and treats every ";" as the end of a choice. A caller that already holds a vector of strings has to join them, which breaks any choice containing ";". That combo also gives no way to let the user type a value. I don't want to overload AddCombo's string form, because its splitting behaviour must stay as it is for existing callers. So I'm adding a separate AddComboChoices that takes a std::vector<std::string> and an editable flag. It converts each entry with FromGbk, leaves the order alone, and sets the current index to -1 so nothing is preselected. It uses NoInsert so typed text doesn't grow the list, and it goes through AddControl like the other adders. It returns nullptr when there is no parent or no row.

Row only exposes Height(). I'm adding SetHeight, which changes only m_height. The comment needs to say that cells already placed keep their nominal height, so nobody expects a relayout of existing cells. A test should check that choices containing ";" survive intact, that the index starts at -1, and that editability follows the flag.